Each seam (clock, pump, message boxes, dialogs, help viewer, FTDI driver, wire trace) has its own hand-written install function and its own way of restoring the default. Callers have to pair an install with an uninstall themselves. That is repetitive, and an early return or a failed test assertion can leave a sink installed. The wire-trace seam should install and restore the same way as the other seams, scoped to a block.

Today the wire trace keeps a file-static g_trace pointer. TheWireTrace returns that pointer, and InstallWireTrace sets it, with nullptr meaning stop. Callers in the tool, the simulate command and the tests do the same three steps each time: install, run, then install nullptr. If an ASSERT fires or something throws in between, the trace stays installed and points at a FileWireTrace that has already been destroyed. Only the FTDI driver has a scoped helper, and it is a class written for that one seam. The other seams are moving to a shared Seam template in base/seam.h with a ScopedInstall, so I declare the TheSeam<WireTrace> specialization in the header and drop InstallWireTrace. Writing another WireTrace-only guard would just copy the pattern being removed.

TheWireTrace stays. It now returns TheSeam<WireTrace>().Get(), and nullptr still means no events are built. Every caller of InstallWireTrace must switch to ScopedInstall, and I probably need to search the whole project for other callers. In one test the guard is declared after the AnalyzerLink, so the guard goes away first and the link's close is not traced. Another test holds the guard in a std::optional so it can end the tracing early. The tests should check that a trace installed inside a scope records events, and that tracing stops once the scope ends.